The calendar import and export look up the appointments table's columns by literal names such as "Datum", "Uhrzeit", "Ort" and "Bemerkung". The form that builds the table and the notes and address code do the same, each spelling the names on its own. If one spelling changes or gets a typo, the lookup fails at run time with nothing to warn us beforehand. Every part of the code should take each table's column names from one shared place, so that they cannot drift apart.

Right now ImportCalendar and ExportCalendar each call table.FieldByName with string literals for the four appointment columns and dereference the result straight away. The Termine form creates those same fields through its own NewField helper with its own literals. The notes form has its own copy of NewField, its own width constants, and its own table definition. Nothing ties these spellings together, and a mismatch probably shows up only when the null pointer is dereferenced.

I am collecting the column names per table into a shared schema header, with namespaces termine, notizen and adressen, and moving NewField into a header both forms can include. This calendar file then only needs to include the schema header and use termine::kDatum, kUhrzeit, kOrt and kBemerkung in both functions. I prefer named constants over a wrapper that checks the lookup, because I want the form, the import/export, the grid columns and the edit bindings all tied to the same name, not each one guarded separately. The behaviour stays the same: the row loop, the IsNull skip on Datum and the batch append are untouched.

The constants must hold exactly the strings they replace, or existing tables stop matching. That goes for the widths too, such as kOrtChars for the old size of 50. A test should import a small calendar text, export it again, and check that date, time, place and remark come back out. It should also check that a row with a null Datum is still skipped on export. Field names in the address import and lookup need the same treatment.